When a response body is streamed to a sink, the caller has no chance to look at the status and headers before the body begins to flow. For example, a 500 error page gets streamed into the sink as if it were real content. Callers need a way to inspect the final response's head and refuse it before any of the body is read. A refusal should end the request with that error, and the connection should not return to the idle pool.

Today `Client::Do` with a `BodySink` passes the sink down through `RoundTrip` into `Exchange`. After the header is parsed, `Exchange` fills `resp.status`, `reason` and `header`. It then decides `to_sink`, which excludes a redirect that carries a `Location`, and reads the body into the sink. A caller can only inspect the status after the whole body has already been streamed. My fix is an optional callback, `HeadCheck`, that takes the parsed `Response` head. I thread it beside the sink and call it right after `to_sink` is computed. This places it before `ReadBody`. Because the call sits behind `to_sink`, a followed redirect is never checked; only the final response is. I pass the check only when a sink is set, since without streaming the body is already collected and bounded by the size limit. The existing three-argument `Do` forwards to the new overload with an empty check, so current callers keep their behaviour.

On refusal, `Exchange` returns early, so `reusable` is never set. `RoundTrip` then probably drops the connection instead of pooling it with an unread body. That needs a look. I should also confirm the retry logic in `RoundTrip` doesn't retry on this error. `Do` wraps the error with method and URL, so the test should check `Is(refused)`. The test should pin down several things. For a 500 response, the check sees it, nothing is streamed, and no connection is idle. For a redirect, only the target's status is seen. For a 200 response, the full body streams.